Building the song list's rows still goes through QString appends for list keys and genre cells, so there is a string or growth step where text could instead be written straight into the shared row buffer. The key and genre helpers should let callers write a song's list key at a raw position with a known upper bound, and write genre cells into something other than a plain QString. This keeps large song lists fast to load.

Right now appendKey formats the ID with std::to_chars into a 24-char buffer and appends the "Key_" prefix and the digits to a QString. writeGenres takes a QString& and uses operator+= for noneName() and the "/" separator. The row builder is moving to its own row buffer. From the other files that buffer offers room(n), setEnd and append, and it no longer holds a QString. So both helpers are tied to QString in a way that no longer fits. I am replacing appendKey with writeKey(QChar*, qint64), which writes at a pointer and returns the end. kKeyUnits (4 + 20) is the bound callers reserve: "Key_" plus a sign and 19 digits covers any qint64, including the minimum. keyOf(qint64) then allocates kKeyUnits uninitialized and truncates to the returned end.

writeGenres becomes a template over Out and calls out.append, so the row buffer and QString both work. That means += turns into append, and the slash is wrapped in QChar so append gets a single unit. Any other callers of appendKey still need a look and must move to writeKey. Tests should pin keyOf for 0, negative IDs and the qint64 extremes, matching the old text exactly. They should also check genre output when the first genre is none and when a later one is.